The motion tool can send test datagrams to Halcyra, but it cannot help when a real tracker misbehaves. After a tracker stops, the sound stays wherever its last datagram left it, and there is no quick way to put both hands back at rest. There is also no way to see what is actually arriving on the port, so "is the tracker reaching Halcyra at all?" cannot be answered. The tool should be able to send rest, to listen on the port and show each datagram as the plug-in would read it, and to print its version. A stray unknown option should get a clear error.

Today main collects the global options (--host, --port, --help). Everything else goes into args, and the first entry is taken as the command: send, sweep or replay. Anything unrecognised falls to the end, which prints the usage text to stderr and fails with "unknown command". A mistyped option such as "--verbose" therefore becomes the command and gets reported as a command, which misleads. I want a leading dash caught up front as an unknown option. The fallthrough should also be a single line pointing at --help rather than the whole usage dump. While I'm at it, the sweep error should read "sweep: X: unknown option", in the same shape as the new commands.

For rest, I don't want to hard-code the rest values in the tool, because they would drift from the plug-in. Instead I build the frame from a default-constructed velmora::MotionState and format both hands through handText, as palmX, lift, pinch, open, gate. That means including motion/MotionDatagram.h. I still need to check that the tool's build target has that header on its include path and links whatever defines applyMotionDatagram. The same goes for JucePlugin_VersionString, which --version relies on. rest takes no arguments, opens a Destination, sends once, and echoes what it sent.

listen is the diagnostic half. It binds a UDP socket on INADDR_ANY at the given port. The usual reason bind fails is that a Halcyra instance already holds the port, so the error names that and suggests --port. For decoding I call velmora::applyMotionDatagram on a fresh AtomicMotionState rather than parsing the text myself. That way the "->" line shows exactly what the plug-in would make of the bytes, and anything the datagram doesn't set shows as the rest values. When the call returns false I report the datagram as ignored. The raw bytes are printed with anything outside printable ASCII escaped as \xNN, so a sender emitting garbage or binary shows up as such.

The loop polls in slices of at most 250 ms so it can check the limits between waits. With --seconds, each wait is capped at the time remaining, and the loop stops once that time is up. With --count, it stops after N datagrams. With neither, it runs until interrupted. If only --count is given and nothing arrives, it waits forever, which seems right for a listener. --count goes through parseNumber between 1 and 1e9 and must be whole, and --seconds is bounded like sweep's. A failed recvfrom is skipped, not fatal. The buffer is 2048 bytes, far larger than ten numbers need. The exit status is 0 if anything arrived and 1 otherwise, so a script can use listen --seconds as a reachability check.

The usage text needs entries for rest, listen and --version. The --port line should say it is also the port to listen on. listen's help should also warn that Halcyra or its Standalone has to be stopped first.

Tests should pin down a few things. rest's text must equal the formatting of a default MotionState. listen --count 1 must print the decoded hands when send delivers a known datagram, and must exit 0. listen --seconds with no sender must exit 1 and print "0 datagrams received". A held port must give the explanatory error. --count 1.5 and --count 0 must be refused. A leading unknown option must produce the new message rather than the usage dump.